WaitConsumed calls a deletion a withdrawal unless it has already seen the key emptied. Some storage watches report only a key's last change, so a master's emptying can be folded into the deletion. Such a consumed message is then wrongly reported as withdrawn.

Today, in WaitConsumed, a KeyDeleted event returns kConsumed only if the taken flag is set, and that flag presumably comes from a KeyPut that emptied the key. A watch that coalesces changes may skip that emptying put. If a master empties the key and the deletion follows soon after, I receive only the deletion. The wait then says kWithdrawn even though a master took the message. The deletion event still carries the key's last value in ev->KV, and that value tells the two cases apart. An emptied value means a master took it, and the message's marshalled bytes mean a withdrawal. So I will count a deletion whose KV value is empty as consumed. KV may be absent, so I check for that before reading it. This keeps the decision local, and I don't have to change how the watch is set up.

The comment on kWithdrawn in the enum should say a withdrawal also means the deletion carried the message's value. The test should script a watch that sends a KeyPut with the message and then a KeyDeleted. It should expect kConsumed when the deleted value is empty and kWithdrawn when it is the message as written.